The mouse-driven editor test file carries its own helpers for running a private Xvfb server. These are a child-process guard that terminates on destruction, a millisecond pause, and a display starter that reads the display number back through a pipe. Other GUI tests that need an isolated X display would have to copy this code. The helpers should live in one shared place so every such test gets the same careful start and shutdown of the server, and this file should simply use them.

Right now this test file defines pause_ms, a child class and start_display in its anonymous namespace. The child class holds a pid and sends SIGTERM when destroyed. It polls waitpid with WNOHANG in 50 ms steps for up to 3000 ms and falls back to SIGKILL. start_display forks, execs Xvfb with -displayfd pointing at a pipe, -noreset and -nolisten tcp, and reads characters up to the line feed so the server doesn't die writing into a closed pipe. It then forms ":" plus the number. None of this is specific to editing by mouse, and other windowed tests probably want the same isolation from each other's windows and pointer moves.

I'll move these three pieces unchanged into a shared header, x_display.h, inside the test_support namespace. That namespace already supplies file_exists, run_command and TempDir, so the new helpers sit next to them. This file then includes the header and pulls in child, pause_ms and start_display with using-declarations, so the fixture body stays as it is. I'm choosing a header over a new fixture base class because the tests construct and stop servers in their own ways, and plain functions keep that flexible.

Things to watch: the moved code needs its own includes (signal, wait, unistd, thread, chrono) and must see String. The fixture here probably still uses some of those headers directly, so I'll check before trimming includes. The tests should behave exactly as before: a display starts, and the server is terminated when the child object goes out of scope. Any build rules listing test sources may also need the new header.